Debug output lines from this library all look the same in the debugger's output window, so when several components or processes log at once there's no telling which one a line came from. Callers want to set an optional short label that gets prefixed to each line, and they want to query whether debug logging is currently on.

Right now DebugLog formats the message into `line`, appends a newline, and hands it straight to winapi::OutputDebugStringA. The only state is the `enabled` flag, and there is a setter for it but no getter. I'll keep a fixed-size `tag` buffer in the anonymous namespace, 32 chars and empty by default. It's set through SetDebugLogTag, which copies with CopyText from fixedtext.h, probably a bounded copy. A null pointer clears the tag. I'm not storing the caller's pointer, so it can't dangle.

When the tag is empty, the output stays exactly as it is now. Otherwise I snprintf "tag>line" into a buffer sized from both arrays. snprintf bounds the result either way. I'm not prepending in place inside `line`, because that would eat into the message's own space. IsDebugLogEnabled just returns the flag. The declarations for both functions need to go into the header.

Tests should pin down four things: untagged output is unchanged, a tagged line reads "tag>message\n", a null argument clears the tag, and an over-long tag gets cut off rather than overflowing.